The crash tests for commits and undos only kill the process at chosen steps, and only with both folders on the same file system. A rename across file systems is a copy followed by a delete. If the process dies in the middle of that copy, nobody checks whether a final name can end up holding part of a file, whether a temporary copy gets left behind, or whether the next start or the next commit cleans it up. I want a test that kills real cross-file-system moves at random moments and shows that nothing is lost or damaged.

Today `JournalCrash::CommitInChild` does all the process work itself. It forks, maps S: and D: onto the fixture's temporary drives, and wraps the file system in a `KillingFileSystem` that kills itself at a chosen `Stop`. It then lists S:, tells the parent over a pipe, and runs `DoIt` followed by `Undo`. The parent can also send SIGKILL after `killAfter`. The fork and pipe handling, the workspace setup and the autonumber option are all tangled together in that one function. The drives are members of `JournalCrash` and are always created under the system temp directory, so S: and D: sit on the same file system. A move between them is then likely a plain rename, and the copy path never gets exercised.

I need a second kind of crash test: a commit that moves files to another file system, killed at arbitrary moments rather than at named steps. It needs the same child-process machinery but different work and different options. So I'll lift the fork, pipe, kill and wait logic into a base fixture, `CrashTest`. It will own the three drives and take the parent folder of S: as a constructor argument. It will run an arbitrary `work` callback with arbitrary `options` applied on top of neutral options. `CommitInChild` then becomes a thin wrapper: it adds `cboAutonumber = "Auto"` and runs `DoIt` and then `Undo`, so the existing tests keep their behaviour. I considered copying the fork code into a new fixture, but two copies of that dance would drift apart. The two scripted answers can become a single `QueueAnswers("RI")` call while I'm there.

For the new fixture I'll put S: under /dev/shm. In `SetUp` I compare the `st_dev` of both roots and skip the test when they match or the drive isn't valid, because without a second file system the test proves nothing. I'll write 100 files of 4 MiB each. Every 4 KiB block is stamped with the file number and offset, so any truncated or mixed copy differs from the original. The options insert "moved " at the start and send the files to D:.

Each of ten rounds kills the commit somewhere between 50 and 899 ms after the listing, using a fixed seed so a failure can be reproduced. After the kill every file must be whole under its old name, its new name, or both. Both is allowed only when the kill fell between the copy taking its name and the delete of the source. I'll count those and print them rather than fail on them. I'll also count leftover ".kestrel-" entries in D:, and at the end require that at least one kill hit a copy. Otherwise the random timing never reached the case this test exists for.

Recovery then runs as the next start would, rotating between answering Yes, answering No, and the report-only path with no window. Whichever one runs, no temporary copy may remain in either folder and every file must still be whole. Between rounds I wipe D: and the journals and rewrite the sources.

Finally I'll kill one more commit and, with no recovery in between, run a full commit to its end. That pins down that a completed commit sweeps the temporary copy a killed one left and moves everything that remains. D: must then hold exactly 100 entries, and S: must hold only the files that were under both names. The `Name`, `Contents` and `Count` helpers can live at namespace scope, since only this fixture uses them.